The command-line tool's end-to-end test for broken databases only covers records that are damaged or share blocks. It never covers a record whose Mark, HeaderSize or EndMark is wrong but which can still be read. Such a memo should not be lost. `check` should report it, and `list`, `export` and `show` should still output it while printing a warning on stderr. The test should pin this down beside the damaged cases so that a future change cannot quietly start skipping or refusing these records without a test failing.

The database already separates three read outcomes: kDamaged, kRead and kReadWithWrongMarks. The comment says a wrong mark gives a warning, while an entry or BodyBytes that cannot be right makes the record damaged. The tool's listing loop fails on kDamaged with "memo at position %1 (slot %2) is damaged and cannot be read" and has a separate branch for kReadWithWrongMarks. The unit-level check test already flips an EndMark and expects "slot 0: end mark is 1, not 56506". What nothing covers is the whole path through the tool: a wrong-mark record mixed in with damaged ones, with the right exit code and output. I want the mixed-corruption test to carry that case.

I will add a fifth memo, "five", and zero one byte of slot 4's EndMark, at offset kIndexBytes + 9 * kBlockBytes − 4. That turns 56506 into 56320. `check` should add "slot 4: end mark is 56320, not 56506" in slot order, before the shared-block line. For `list` and `export`, the exit code stays 1 and the "is damaged" counts stay at 3 and 4. The new warning text must appear, and the output gains exactly one line each: 2 lines for `list` and 1 for `export`.

The counts differ because `list` reads headers only. It never finds slot 3's text running past BodyBytes, so it still lists that record. Its BodyBytes of 2 shows as 1, which the "\t1\n" check relies on. `export` reads bodies and should contain "\"body\":\"five\"". `show 4` should end with the body "five" and warn on stderr. The existing assertions stay as they are: `show 3` refuses, `put 3` fails, and the file bytes are unchanged. That last one matters because the new corruption is also part of `file`, so the tool must not repair the EndMark behind my back. I will rename the test to say that damaged records are skipped and wrong marks are shown with a warning, and I will pull the repeated `command == "list"` into a local.

Alongside this, the flaw enum's comment claims it lists flaws "that reads and the check find". Yet kTextPastBodyBytes is not a header flaw, and the check probably finds it through EndsAtBodyBytes instead. I will narrow the enum to HeaderFlaw, drop that bit, and reword the HeaderFlaws comment. Any remaining uses of RecordFlaw or kTextPastBodyBytes still need a look. I also plan to rewrap some over-long lines in the check, the reader, the tool and the benchmark, and to simplify the last-slot case in the check test by copying the first slot entry into the last slot.